Today, when the MIDI destination disappears or the MIDI service goes away, sends fail silently and the program still thinks it is connected. A full output queue also drops NRPNs without any word. The user should be told when the device is gone and when messages are lost. The fake MIDI service used in tests must be able to fail sends with any result, and to announce a lost destination as JACK does. Only then can this be tested.

Right now the recording fake in RecordingMidiService::send only knows failAfter_. It compares it with sends_.size() and always answers DriverError. That cannot stand in for ServiceGone or QueueFull. It also breaks once a test clears the recorded sends, because the count it uses then starts over. I am replacing it with a failure that carries both the result and the send number it starts at. I count delivered_ separately from sends_, so that clearing the record does not move the threshold. The counter grows only on a successful send, so "fail after the next N successes" means exactly that, and a refused send never counts.

Next, the service needs a destinationLost signal, for services that find out about a loss before any send. The fake gets loseDestination. It first marks the endpoint as vanished, so later sends see DestinationGone, and then emits the signal. The tests should pin down several things. The manager forgets its destination exactly once. Losing some other destination changes nothing. Each QueueFull counts one lost NRPN. DriverError neither forgets the destination nor reports a loss.